The switcher panel controller test file carries leftovers that no test uses any more: an include for the ignore filter, a using-declaration for the window fixture, a Finder bundle-ID constant and a helper that registers a bare running application. They clutter the fixture and may trigger unused-symbol warnings. Trim the file down to what its tests actually use.

The fixture still defines runBare, which builds a RunningApplication by hand with a process ID offset from 4000 by the workspace's current count, an optional bundle path and a terminated flag, and hands it to the workspace. Nothing in this file calls it any more, and the same goes for finderID, fixtures::window and the IgnoreFilter header. Those tests were probably moved elsewhere or dropped, and the helpers stayed behind. The launch helper with its regular activation policy and the chromeID constant are still used and stay as they are.

I am deleting these pieces outright rather than keeping them in case a future test needs them, because an unused helper only drifts out of step with the real workspace API. Before deleting, I still need to search the whole file for any remaining use of runBare, finderID, window or IgnoreFilter, including inside macros, and to check that the file still builds without the IgnoreFilter include, since a type from that header could reach other code only through it. No test changes behaviour. The existing suite should still compile and pass unchanged.